When a fuzzing run crashes, the fixture's temporary home directory is never removed, because the destructor that cleans it up never runs. These leftover directories pile up under /dev/shm (or the system temp directory), which is memory-backed on many systems, so repeated crashing runs slowly eat RAM or disk. New fixtures should clean up the directories left by runs whose process has died, and must not touch directories that belong to runs still going.

Right now the FuzzService constructor picks /dev/shm if it is a directory, otherwise the temp path, and makes a home there with mkdtemp from the pattern "pelnor-fuzz-XXXXXX". Cleanup happens only in the destructor, so a crash, which is the normal outcome when fuzzing finds something, leaves the directory behind. The random suffix says nothing about who owns the directory, so a later run can't tell an orphan from one a parallel fuzzer is still using. I'll put the creating process id in the name, as the prefix followed by getpid(), a dash, and then the mkdtemp X's. Before creating its own home, each constructor scans the parent and removes any prefixed entry whose pid no longer exists. Age-based cleanup is the other option, but it would race with live runs that last a long time, while a pid check answers the ownership question directly.

For the liveness check I'll use kill(pid, 0) and delete only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so its directory is left alone. Names from the old format, where the X's come right after the prefix, give atoi a result of 0 or garbage. The pid > 0 guard skips the 0 case, but a suffix that happens to start with digits could still be read as some unrelated pid. Pid reuse can also keep an orphan around longer than it should, which is harmless. Every filesystem error is swallowed, since cleanup is best effort and must never stop the fixture from starting. Signal.h has to be included. A test should create a prefixed directory named after a pid that is surely dead, build a FuzzService, and check the directory is gone. A second directory named after the current pid must survive.